The helpers that derive a result file name and build the "opened by another application" message sit inside the input-handling code. Code that only deals with results has to depend on input headers to get at them. They belong with the rest of the result-file logic, and their behaviour must not change.

Right now this file defines resultFileName and testOutputMessage next to writeTestOutput and refusalReason. resultFileName returns "default.TGC" for an empty name. For a name shorter than three UTF-8 characters it appends ".TGC". Otherwise it drops the last three characters and appends "TGC". That is why this file pulls in the text-encoding header. testOutputMessage formats the conflict message with the error code in parentheses.

I'm moving both helpers into the result-file unit and including results/result_file.h here instead of platform/text_encoding.h. I'm not duplicating them or re-exporting them from the input header. Another file currently includes input/execute_command.h, probably just for these helpers, and it already includes result_file.h, so that include can go. I still need to check the other callers for leftover includes. Tests should pin the empty name, the names shorter than three characters, a multibyte name where the three-character cut lands on a UTF-8 boundary, and the exact message text.